The Python `Environment` constructor only accepts a plain `str` for `world_file`. Passing a `pathlib.Path` or other os.PathLike object fails with a type error, so callers must wrap it in `str()` themselves. `Environment(world_file=..., world_name=...)` should take a str, bytes or any path-like object directly.

Right now the `Environment` binding uses `py::init<const std::string &, const std::string &>()`. pybind11's string caster accepts `str`, and probably `bytes` too, but it rejects `pathlib.Path`. Python users who build world paths with pathlib therefore get an "incompatible constructor arguments" error. The C++ `Environment` constructor takes a `std::string`, and I don't want to change that API just to suit Python. So I'll replace the direct init with a factory lambda. The lambda takes a `std::filesystem::path`, which the `pybind11/stl/filesystem.h` caster fills from str, bytes or anything with `__fspath__`. It then builds the object with `std::make_unique<Environment>(_worldFile.string(), _worldName)`. This needs the `<filesystem>` and `<memory>` includes.

The argument names `world_file` and `world_name` and the docstring stay the same, so existing keyword callers keep working. `world_name` stays a plain string. One edge case: `.string()` converts using the native encoding, which is fine on POSIX. A test should construct `Environment` three ways, with a `str`, a `pathlib.Path` and `bytes`, all pointing at the same world file, and check that `world` reports the given name each time. It should also check that a non-path type such as an int is still rejected.